A shapefile cut short where its bytes happen to be zero loads without complaint and silently loses features. Today the reader takes zero bytes after the last record, or a record header cut inside its number's zero high bytes, as space a writer reserved. So a truncated file that ends that way opens with fewer records than it really had. When the file has an index (.shx) that lists more records than the main file holds, the file should be refused as truncated, with a message naming the file and both counts. Files without an index, or whose index agrees, should read as before.

Right now `decodeShapefile` scans the records with `scanRecords`. `tailFault` treats bytes past the last whole record as fine when they are only zeros, because some writers reserve such space, and that ends the records. This is a reasonable reading of the main file alone. But it cannot tell reserved space from a file broken off at a point where the next record's header starts with zero bytes. The only independent witness is the index file. It holds one 8-byte entry per record, big-endian offset and content length, after a header of `ShapefileHeaderBytes`.

I'll give `decodeShapefile` an optional count of indexed records, defaulting to none, so existing callers and fuzz inputs are unaffected. After a successful scan, if the index lists more records than `scan.count()`, the read fails with "'name' is truncated: its index lists N records, but the file holds only M." I check the count rather than whether the index offsets match, which keeps it simple. Fewer listed records than held is not refused. A broken-off index lists only what it holds, and that shouldn't reject a good main file.

The count comes from a small pure function taking the index's first bytes and its real size. It returns nothing unless the head is at least a header long and carries the shapefile file code. The listed length is the header's word count at offset 24, doubled and capped at the real size. Subtracting the header and clamping at zero, then dividing by 8, gives the entry count. The caller in the reader opens the companion .shx it already looks up via `findCompanionFile`, reads just the header and the size, and passes the result. I'll reuse that path for `IndexPresent` instead of looking it up twice. An unreadable or missing index means nothing, and the file is read without it. While here, a file with no vertices gets `setNoExtent`, since writers give such files a zero header box.

Tests should cover a cut inside record 4's header, reserved zeros with 5 listed, and a clean end between records with 4 listed, all refused. Reserved zeros with 3 listed, an index broken off after 3 while its header still claims 5, and no index at all should all load 3 records. The fuzzer can also feed the same bytes as the index. Then the decode must succeed exactly when the plain decode succeeds and the listed count is no more than the shapes read.